The vault file module's public header still offers a general "write every byte to an open device" helper, `writeAll`. As far as I can tell it is only exercised by its own tests, not by the code that reads or replaces data.enc. It widens the module's interface, pulls `QIODevice` into a header whose job is data.enc, and carries a fake-device test fixture that has to be kept up. I want the helper and everything that exists only to support it gone. The module should expose just reading data.enc and replacing it, and the remaining tests should behave as before.

Today `writeAll(QIODevice&, const QByteArray&)` loops on `device.write` from an offset `done` until the whole buffer is written. If a call returns zero or less, it stops and returns a `Result::failure`. The failure carries the device's `errorString()`, or "The data could not be written." when that string is empty or reads "Unknown error". The header declares it beside `readAll` and the replace-the-file operation, and it is the only reason the header includes `<QIODevice>`.

The problem is that the helper does not belong in this interface. The header describes itself as reading and writing data.enc, with errors returned as values carrying a text. A generic device writer is a different kind of thing. Before deleting it I search the project for callers of `vaultfile::writeAll`. If the file-replacement code or anything else still calls it, removing it breaks the build, and I would need to decide first whether that caller should write some other way. I expect to find only the test file.

I could keep the function and make it file-local in the implementation, which would hide it from the interface. That still leaves code nobody runs, plus a test suite aimed at a detail that is no longer public. If nothing calls it, the cleaner choice is to remove it outright, along with its declaration and comment. The implementation then loses the loop, and nothing else around it changes: `readAll` above it and `saveHooks()` below stay as they are.

Other pieces have to go with it. The header drops `#include <QIODevice>`. I should check whether any file relied on getting `QIODevice` through this header, because such a file would now need its own include. The test file already includes `<QIODevice>` directly, so it is fine.

The tests that exist only for this helper are removed. That covers the `LimitedDevice` class, which fails like a full disk past a capacity and caps each write at a chunk size. It also covers the four `VaultFileWriteAll` cases: failure at every capacity and chunk size, failure with no reason still having a text, short writes being continued to completion, and a device not open for writing. `<QBuffer>` was used only by the last of these, so its include goes too. I also check that `sampleData` is still used by other tests, so it does not become an unused helper itself.

There is no new behaviour to pin down. The check is that the remaining suite compiles and passes unchanged. In particular, `MissingFolderIsAnErrorWithAText` must keep asserting that `createFile` on a missing folder fails with a non-empty error. Its closing lines sit right where the removed block began, so I make sure they stay intact. If the replace path needs coverage for short or failed writes, that belongs in tests of the replace operation through its own hooks, not in a revived helper test.